The text box tests still build the old self-contained plain text box, which keeps its own text inside the widget. The editor is moving to a design where a document's text lives apart from the widget that shows it, and the document window and edit-command tests already build things that way. These tests must do the same, so that the round trips, the CR LF caret positions, typed line breaks, kept break kinds, random edits and appends are all checked against the widget as the program now uses it. The behaviour they expect should not change.

Every test in this suite starts by building a `PlainTextBox` on its own. It then drives it through the VB-style surface: `setText`/`Text`, `textLength`, `setSelStart`/`SelStart`, `setSelLength`/`SelLength`, `appendText`, and key clicks sent straight to the widget. The document window now makes a `TextModel` and a `TextView` that shows it, and it no longer includes `platform/plaintextbox.h`. So these tests are probably the last users of the old box. They need to build the same pair the program builds, or they end up testing something that no longer ships.

In each test I make a `TextModel document` and then a `TextView box(document)`, and I leave the rest of the body alone. Keeping the name `box` means every assertion stays word for word. That is what I want: the tests should show that the new pair acts exactly like the old box on the same calls. Another option would be to give the view a constructor that makes its own model, so the tests barely change. I don't want that. The view takes its model by reference, and the tests should spell out that relationship the way `frmDocument` does, not hide it behind a convenience the program never uses.

Order of declaration matters. The document window's destructor deletes the text box first because the box shows the text until it is gone. Local variables are destroyed in reverse order, so declaring `document` before `box` gives the same order in the tests: the view dies first, the model second. If I swapped the two lines, the view would briefly point at a dead model during its own teardown. I keep the model first in every test.

Some edge cases deserve a closer look now that the text sits in a separate model. `everyCharacterSurvives` writes every code unit from 0 to 0xffff. That includes lone surrogates, CR, LF and the paragraph separator, and it expects `Text()` to give them all back unchanged. The printer's line reading now asks the model for its lines, and the old splitter treated the paragraph separator as a line end. I should check how the model counts lines there, but this test only pins down the round trip. `positionsCountCrLfAsTwo` and the `snap` lambda in the random test say that a caret between CR and LF falls back before the CR. `typedLineBreaksAreCrLf` and `editsKeepBreakKinds` rely on `QTest::keyClick(&box, ...)`. That works as long as `TextView` is a widget that handles its own keys, which `frmDocument` suggests since it stores the view as a `QWidget *`.

Two long lines, the `insidePair` condition and the return in `snap`, go past the project's line width. I wrap them without changing what they compute. The includes change from the old header to `platform/textview.h` and `text/textmodel.h`. The test target's build setup probably needs a look so it links whatever now provides the model and the view.

Once this lands, the suite should pin down several behaviours. Text set and read back is unchanged. A CR LF counts as two positions but the caret cannot stand inside one. A typed Return inserts CR LF. Deleting one break leaves the other break kinds as they were. 2000 random replacements agree with a plain `QString` kept alongside. `appendText` never moves the caret, even into an empty box. If any of these fail with the new pair, the fault lies in the model or view, not in the tests.